The tests for text order build a separate master list file with its own shooters table, while everything else runs against the competition file's results table. The order of keys, start numbers and empty or Null values is also checked in a different test class. `likePrefix` is tested only by comparing the criterion text it builds, not by what that criterion matches. I want these order and prefix tests to share one kind of data in the results table, to cover texts, numbers, empty and Null keys in one place, and to check behaviour rather than exact strings.

Today `recordsetOrder` and `dataSourceOrder` rely on `MasterList`, which builds "schuetzen.mdb" from `masterPath()` and inserts name and club into `Schuetzen`. `ByName` queries that table. Meanwhile `findFirst` writes `Ergebnisse` rows by hand with a prepared insert, one `tc.exec` per shooter. A separate `dynasetOrder` test in the recordset tests covers text keys and numeric start numbers through `insertShooter`. So order is pinned in two places, against two tables, with three ways of writing rows.

I want one helper, `fill`, that takes a `TestCompetition` and rows written as "name|club|key|start number" and inserts them into `Ergebnisse`. The encoding rules have to be exact. "(null)" means Null. A part beyond the last separator (`part > shooter.count('|')`) is also Null. A present but empty part is stored as an empty string, not Null. Only the fourth part becomes an int; the key `Sortierung` stays text. That lets "Leer||" give an empty key with a Null start number, "Neu|" give an empty club and a Null key, and a bare "Ohne" leave everything but the name Null. A bare empty string still stores an empty name, because part 0 is never beyond the count. With these rules `findFirst` collapses into one `fill` call, with "Mahler|(null)|(null)|(null)" replacing the row that used explicit `QVariant()`s.

`recordsetOrder` then takes only the text after "order by", and the test builds the full statement on `Ergebnisse`. I fold the two dynaset rows into it. One checks keys as texts under `Sortierung desc`, so "9" sorts before "10" and the empty key comes after all keys, then the Null key. The other checks `StartNr desc` numerically, with zero before Null. The old "numbers keep their numeric order" row ordered by `ID desc`. That depends on how IDs are handed out, so the `StartNr` row replaces it and also covers zero and Null. Each row is still compared again after `requery`. Once `dynasetOrder` goes, the `sql` parameter of `Three` in the recordset tests has no other caller I know of, so it can drop back to always opening `ByKey`.

`dataSourceOrder` moves to `TestCompetition` plus `fill`. Its final count now reads `Ergebnisse`, and it still expects four rows after the new name is added.

For `likePrefix` I drop the text comparison in `likePrefixText`. Exact output such as doubled apostrophes is an implementation detail. What matters is that an apostrophe is matched as a character and that pattern characters keep their meaning. So I add three rows to `matches_data` that feed the criterion `likePrefix` returns straight in. "O'B" must match "O'Brien", an empty text must match anything, and "M?[a-c]#" must match "Mxb1z". This relies on `matches` accepting a criterion string that `Criterion::parse` reads, which the existing rows already do. I also remove the "prefix longer than the value" row. I judge it adds little next to the other prefix rows.

The tests should pin down Null versus empty ordering for both keys and names, numeric versus textual order, and alphabetical folding across two sort terms. They should also confirm that a requery keeps the same order and that the refresh in `dataSourceOrder` sorts a new name into place.